When a subscriber logs out while the main window still has something open (the close notice asking 退出或最小化, or another notice over the main window or one of its pop-ups), those windows linger over the login screen. They belong to an account that is gone. Logout should show the login window at once and clear everything the old session still showed. Focus must not slip to another program's window.

Today Logout clears the main window's state, sets the tray icon, clears the password, and calls EndAccount. Only after that does it hide the popups and the main window and call ShowLoginOrRegister. The close notice in RequestClose runs through box.DoModal(), which has its own loop, and the main dialog keeps no handle to it. So a logout that arrives while it is open cannot end it. Owned notices over popups also survive. I'll send every DoModal of that box through a small RunCloseNotice helper. It records the box in m_closeNotice for the length of the loop. A new CloseWhatItOwns can then EndDialog(IDCANCEL) it when its window still exists, and hide the other owned windows with OwnedPopups::HideAll.

The order matters. A window hidden while it holds the keyboard hands focus elsewhere, so the login window has to be in front before any of that happens. Logout will hide the main window, show the login page, then call CloseWhatItOwns and hide the notice boxes, then redraw. The account cleanup and EndAccount follow, and the tray goes last. The password is cleared before the page appears. Once the 取消 result returns, RequestClose should bail out and touch nothing else of the gone account. A test should log out with the close notice open and check three things: the notice is gone, RequestClose neither exits nor hides to tray, and the login window holds focus.